The console's --table rating table has two flaws. A STEP so small that it cannot advance the depth gives rows with the same depth over and over. And rows whose critical depth the solver could not bracket print meaningless hgr, hEm and Fr with no warning. Such a STEP should be refused, and the user should be warned when any row is affected.

Today parseDepthRange checks only that 0 < FROM <= TO <= 1000, that STEP > 0, and that the row count does not exceed RATING_TABLE_MAX_ROWS. With FROM large and STEP tiny, FROM + i·STEP rounds back to the same double, so the table repeats depths. I will put the depth of row i, capped at TO, into one function, rangeDepth. The parser and writeRatingTable will both use it, so what gets validated is exactly what gets printed. The parser then refuses the range unless every row lies strictly deeper than the row before. That loop runs at most the row limit, which is cheap. A test should pin down a repeating range being refused, a last row clamped to TO still counting as deeper, and a normal range being accepted.

writeRatingTable silently prints hgr, hEm and Fr even where criticalDepthInBracket fails. It will return whether any row fell outside the bracket. The caller, a new runRatingTableCommand, then warns once after the table. The console's option text and usage message must describe the new STEP rule.